Many engine test fixtures each repeat the same steps to start and stop the local mall server. They also pick a system clock or a fixed clock, and they keep their own server pointer. The setup should live in one shared place, so each fixture only states which clock it wants. Fixtures should not drift apart, and new mall-backed tests should be cheap to write.

Today PromoListTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, switches PXClock to the system clock, asserts pxStartLocalMall(server), and only then builds the shell fixture. Its TearDown closes the slide layer, settles, resets the shell, calls pxStopLocalMall(server) and then EngineTest::TearDown. The same start/stop pair is copied into the cart, catalogue, search, sales, CMS, review and product page fixtures. Some of those use the system clock, and others pass kNow for a fixed time.

I am moving that into a shared MallEngineTest base that owns the server member. A constructor argument, MallClock::Fixed, selects the fixed clock. PromoListTest is a system-clock fixture, so it uses the default constructor. It keeps its own SetUp and TearDown for the shell. The ordering matters: the base SetUp must run before the shell is built, and the base TearDown must run after the shell is reset, so the server outlives everything that talks to it. Tests should still be able to reach `server` through the base.